Today, putting a held tile on a board cell only works when that cell is empty. To get a tile into the middle of a set already on the board, the player has to move the set's tiles aside one by one first. This is tedious and easy to get wrong. Dropping a tile, from the rack or lifted from the board, onto a tile of a set should slide it into that set on the side the press fell nearer. The set's tiles should shift to make room, and a single Undo should take the whole insertion back.

Right now the table mirror's pressBoard dispatches on what the hand holds. With a board tile it calls moveBoardTile, and with a rack tile it calls placeRackTile. Both go straight to mayPutDown on the pressed cell and refuse with placerules::whyNotHere when the tile cannot land there. So a press on an occupied cell only brings a refusal. The only way to insert into a set is by hand: lift each neighbour, put it down a cell over, then drop the new tile into the gap. Each step is its own press in the history.

The planning belongs in a pure helper, setinsertion::insertIntoSet. Given the board, the target cell, a side (Before or After), the tile and, if the hand holds a board tile, the cell it was lifted from, it returns the list of PendingMoves, the cell the tile ends on, or a refusal text. Keeping it apart from the mirror lets it be tested against a plain BoardGrid. The mirror's job is then small. pressBoard gains a side parameter, defaulting to Before so existing callers keep working, and passes it to moveBoardTile and placeRackTile. Each of those checks first whether the cell is occupied and, if so, hands off to a new insertHeldTile.

I could have sent one bulk request, or let the board just shift tiles locally. Instead insertHeldTile sends one swaptilesRequest per move, exactly as a player would. That means the server sees nothing new. I'll factor the send/await/remember trio out of moveBoardTile into moveOnBoard so both paths share it. All the moves go under one m_history.newPress(), so Undo treats the insertion as one press. The hand is cleared first. A rack tile then goes to the insertion cell with placeFromRack, after which updateIncomplete runs. A board tile that ends where it was lifted from with no moves was only put back, so that plays "clearcard" instead of "placecard".

Edge cases live mostly in the planner. It should move whichever side has fewer tiles. If moving that way would butt the set against another set, it should move the other side instead. Ordering matters: every move must find its tile on its cell and a free target cell, in the sequence sent. When the held tile is lifted from the board, the server still has it on its old cell. So the planner must treat that cell as occupied, or plan to move the tile itself, rather than assume it is free.

Several other things land in the same header. There is arrangeRack, which delegates to m_rack.arrange and groups near-sets. There is a sort-on-deal preference: m_sortOnDeal, plus m_dealDue, consumed in yourtiles with std::exchange, so only a whole rack is sorted and later draws keep free slots. Also added are partnerSeat, laidThisTurn, declarations for roundrack and timeleft, and a note that the round summary carries each seat's tiles in the sort order. The test feed needs an onto helper that presses with a side.

Tests should pin down the planner with a carryOut simulation that replays moves as the server would. Red 3, 5, 6 with Red 4 dropped before the 5 moves only the 3 left. Dropping after the 3 gives the same result. A blocking tile two cells left forces the 5 and 6 right. A lifted-tile case checks that every step is accepted. At the mirror level, one Undo should restore the board, and the sent requests should match the plan.